In the data-entry view, the navigation tree can only open a page with the mouse. The arrow keys move the highlight, but nothing opens the highlighted page. The tree also gives no sign of which page is actually open. Once the highlight moves away from that page, a user can't tell which page a save will store into. Enter or Space on the highlighted node should open it the way a click does. The arrows should keep only moving the highlight. The open page should stay visibly marked, and the mark should follow it through opening, leaving, and renames from the design view.

Today insDataFrm builds tvw_nav with design::makeTreeWidget. All opening goes through tvw_nav_MouseUp, which clears rows, reads the selection and loads the chosen page. The keyboard never reaches that path. Arrow keys only change the current item. The open page lives in currNode and m_format, and the tree shows neither, so after moving the highlight the user loses track of what cmd_OK_Click will save. The test pins this down: after Down, a save still writes to 文本页.

makeTreeWidget returns a design::CatalogTreeWidget, and that class provides a keyOpen signal for Enter and Space. I'll keep the typed pointer and connect keyOpen to a lambda. The lambda makes the node current and calls tvw_nav_MouseUp(Qt::LeftButton), so the keyboard goes through exactly the click path and doesn't duplicate it. Opening on every arrow move would be wrong, because that would replace the open page whenever the user just looks around.

For the mark I'll bold the open node. A new markOpenNode walks the tree and makes currNode bold only when a format is actually open, meaning m_format is non-empty and not design::kNoFormat. It un-bolds every other node, and it only touches fonts that need to change. tvw_nav_MouseUp has several return paths after it decides to act, so a qScopeGuard placed after the right-button popup return refreshes the mark whichever way it exits. leavePage also refreshes it, so leaving clears the bold. catalogChanged re-finds and selects the item after a rename, so it needs a refresh there too, and the bold then lands on the renamed node. The test should cover these cases. Return, Space and keypad Enter each open a page. Down alone leaves the bold where it was. Exactly one node is bold after each open. The bold follows a rename of the open page.